When a window that is already on screen has its maximise button offered or withdrawn, it loses the keyboard it was just given. The keys typed next then miss the form. The button should change while the window keeps the keyboard and stays where it is.

Today offerMaximise works out the wanted flags from decl_.resizable and returns early if nothing changes. Otherwise it calls setWindowFlags on top_, and if top_ is a window of its own and visible, it shows it again. In Qt, setWindowFlags on a widget that already has a native window destroys and recreates that window. That hides it, so the show() that follows brings up a fresh window the window manager has never activated, and the keyboard is lost. Calling show() again cannot fix that.

For a top-level that already has a windowHandle(), I will instead set the flags on the widget with overrideWindowFlags, which keeps its own view in step, and hand them to the existing QWindow with setFlags. That keeps the same native window and only updates its decorations. I test for the handle, not for visibility, because the recreation comes from the handle existing, so a hidden but created window is covered too. Windows not yet created, and MDI children, which are not windows of their own, still go through setWindowFlags as before. A test should check that a top-level that holds the keyboard still holds it after its maximise button changes, and that the frame then shows the new button.